The bitmap-reading code and its tests name their message constants with a leading "k" (kUnknownFormat, kConversionError, kOutOfMemory and others). Nothing else in the project uses that style, so these names read as foreign. The test table's marker for "the real GDI decodes this file where ours refuses" is called kDecoded, which is too easy to mistake for our own decoded outcome. I want these constants named in the project's plain style, and that marker named so it clearly means the real GDI's result. The message texts and the checks themselves must not change.

The suite-file test starts with an anonymous namespace of four message constants: kUnknownFormat, kConversionError, kOutOfMemory and kDecoded. The Decision table in Decisions() cites them for each refused file and for each OnRealGdi exception. CheckSuiteFile falls back to kUnknownFormat when the header size is neither 12 nor 40. The reader itself and the refusal-case test keep their own copies of the same strings, also with the "k" prefix, alongside kCaption, kFileType, kFileHeaderBytes, kCoreHeaderBytes, kInfoHeaderBytes and kMaxImageBytes in the reader.

The problem is only naming, but it shows up in two ways. The "k" prefix does not fit the rest of the code. kDecoded is also ambiguous. Decision already uses a null message to mean "we decode". kDecoded is a different thing: an empty string placed in gdiMessage, meaning the real GDI decodes a file that ours refuses, as with b/badplanes.bmp. A reader scanning the table could easily take kDecoded as our own outcome. So for this one I am not just dropping the prefix. I am renaming it DecodedByGdi, which says whose result it is. The other three simply become UnknownFormat, ConversionError and OutOfMemory.

I considered keeping one shared header for the message strings so the three files stop duplicating them. The code does point that way, because the same three texts are defined in each file. But that changes the structure and the include graph, and I want a pure rename. Each file keeps its own anonymous-namespace copies, just renamed. The reader gets the same treatment for Caption, FileType, FileHeaderBytes, CoreHeaderBytes, InfoHeaderBytes and MaxImageBytes. While I am there, ColorTable becomes ColourTable and the test's manyColors becomes manyColours, for the British spelling used in the comments. All callers of ColourTable inside the reader have to follow, and I still need to check the rest of that file for every use.

The values have to stay byte-for-byte the same. The messages are compared against what MessageBoxA is given, and the real GDI's texts are what we mirror. DecodedByGdi must stay an empty string and never become null. The gdiMessage comment spells out that difference: null means GDI agrees with us, and the empty string means GDI decodes the file. How CheckSuiteFile treats that empty string under ConversionIsRealGdi() still needs a look. Whether it compares by content or by pointer, the rename leaves it alone, because only the identifier changes and not the object.

The longer name pushes the gdiMessage field comment past the line limit, so the formatter wraps that declaration over two lines. In the refusal-case test, the shorter names let one push_back call fit on one line, so one call is rejoined and another rewrapped. Those are layout changes only. The case descriptions, the Cut lengths (for example 14 + 40 + 1000 and one byte short of the whole file) and the offsets such as 0xFFFFFFF0 stay as they are. I should also search the project for any leftover kUnknownFormat, kConversionError, kOutOfMemory or kDecoded so nothing refers to a name that no longer exists.

No new test is needed, because the behaviour is unchanged. What matters is that the existing tests still build and pass with the same result for every case. Every Decision entry should keep its message and GDI exception. The refusal cases should still expect "Unknown DIB file format." for header sizes 16, 52, 64, 108 and 124 and for cut headers, and "Image file conversion error." for the cut table and bad dimensions. b/reallybig.bmp should still expect "Out of memory.". If any of these changed, the rename would have touched a value and not just a name.